The test that checks how an idle connection is polled times a real Receive with a wall clock. It expects about two rounds of the three one-second waits, so it takes six seconds or more and can fail on a slow or busy machine. I want a reader that can be built with fewer waits between packets, and a way to see how many of those waits passed with nothing arriving. Then the test can be short and exact, and nothing changes for existing callers.

Today FillBetweenPackets loops up to the fixed kIdleWaits. Each pass asks WaitSeconds(1) for a slot, stops when that returns 0, and returns as soon as a Fill brings bytes. The count is a class constant, so a test cannot shorten it. The only thing a test can observe is elapsed time, which is why the current test has loose bounds around 2 * kIdleWaits seconds. I could inject a fake clock instead, but the waits happen on a real socket, so that would touch more of the reader than needed. I'll make the count a constructor argument that defaults to kIdleWaits, so existing readers behave as before, and reject non-positive values with FATAL_CHECK. I'll add a counter of waits where Fill brought nothing. It resets at the start of every Receive and increments only after an empty Fill, so a stop caused by WaitSeconds returning 0, or a Fill that brings data, is not counted.

The header needs the new constructor parameter, the two members, an accessor, and the comments that refer to kIdleWaits. The test should build a reader with one wait and send a lone 'X'. It should check that Receive gives kNoPacket and that two empty waits were counted, probably one for the missing kind and one for the pass between packets. It should also check that the socket stays connected and the phase returns to kKind. After a real packet arrives, the count should read zero, and the chrono include can go.